Converting a character from XP to VX can be undone, but nothing checks what the window shows afterwards. Pressing Ctrl+Z after a conversion should put everything back as it was: the canvas should be a 128 × 192 XP sheet again, and the layer list should show the same thumbnail it had before. If it doesn't, the user sees a stale or wrong preview. The test that covers conversion should also cover the undo, using the keyboard shortcut as a user would. The test setup should start from a document opened the way real documents are.

Today the test helpers call `addCharacter("hero", 128, 192, XP)`, take the active layer, and then change its `CharacterData` directly with `addElementFromImage` and `setSelectedCells`. The conversion test then calls `window.layerList->updateLayout()` itself so the thumbnails catch up. That is fine for checking the conversion. For undo it is a poor base. The elements were pushed into the document behind the window's back, so the history's starting point is probably the blank character, not the sheet the test means to convert. The thumbnails are only right because the test refreshed them by hand.

So I will build the `CharacterData` first, as a plain value, and then open it through the window's normal path with `newCanvas` and `showCanvas`. A small `open` helper does this and returns `activeLayer()`. `openCharacter` will use it too, so both tests start the same way and no manual `updateLayout` call is needed. The XP thumbnail is captured only after the document is opened this way, so it reflects what the window really draws.

The renamed test, `conversionRebuildsTheThumbnailsAndUndoes`, sends Ctrl+Z with `QTest::keyClick`. For the shortcut to reach its action, the window has to be shown and active, so the test calls `show`, `activateWindow` and waits in `qWaitForWindowActive`. After the undo I fetch `characterData()` again from the active layer rather than reusing the old pointer, because undo may replace the document object. The test then checks three things: the size is back to 128 × 192, the type is `XP`, and the first thumbnail equals the XP thumbnail captured before conversion. That last check is the one that fails if undo restores the data but not the preview.

On the window side, the header gains private helpers, including `showHistoryStep(QLayer*, int)` and `refreshElementList()`. These are probably meant so that undo, redo and the other edit commands all refresh the thumbnails and the element list the same way, instead of each doing part of it. Those bodies still need checking to make sure undo goes through `showHistoryStep`.